When initialization gives up on a resident reservation, the reservation thread can still act as if it held it. It can expire the process at the ceiling, or keep the mutex while the phase is published. A failed reservation should hold nothing. Its thread should simply let go, and this should be testable.

Today the reservation thread checks `state.failed` only once, before it waits on the release event with the ceiling as the timeout. If initialize fails while the thread waits, nothing wakes the thread. At the timeout it may then move the phase from pending to expired and call `expireResident`. If the phase reads published, it waits again with no time limit and keeps the mutex. So a reservation that has already been given up can still end the process or block others. I want the catch in `reserveResident` to set the release event right after storing `failed`. The thread should then read `failed` again after the wait, and what it does next should follow from that.

I'll put the decision in a small header function, `reservationEnd(failed, ceilingPassed, phase)`, so a table test can pin it down without threads. A failed reservation always releases, whatever the phase. Published holds until ended. Pending past the ceiling expires. Ended, expired, or any other case releases. The phase can still change between reading it and expiring, so the thread keeps the `leavePending` compare-and-swap. If publication wins that race, the thread decides again with the ceiling treated as not passed, which usually means it holds. The test should cover a failed reservation in the published phase, which must release.